When the branches dialog switches to another repository while a branch list is still loading, or while a delete or push-and-PR is still running, the late result can land in the wrong view. It can overwrite the current list, show a stale error, or trigger a reload for the old repository. Results that are no longer relevant should be dropped, and only the finished branch's busy mark should be cleared.

Right now load_branches_task takes the branch_list signal and writes whatever it gets back. delete_branch_task and push_and_open_pr_task, once their background job finishes, set branch_error on failure, always clear busy_branch and reload the list for target.repo. Nothing checks whether the dialog still shows that repository. If the user opens a different repo in between, the old task's output clobbers the new one. So the load task should take a load token from begin_branch_load, which the caller calls. It also gets the WorkspaceState so the reload can drop a stale token. That is better than passing the bare signal.

The delete and push paths should share one finishing step that checks branch_dialog_shows(ws, target.repo). If the dialog has moved on, the step clears busy_branch only when it still names this branch, so another branch's busy mark is left alone. Then it returns without an error or a reload. open_branches and any other caller need the new signature. Tests should cover switching repos mid-load, mid-delete and mid-push. They should also cover a same-repo finish that still reports its error and reloads.